A client frame without a mask is only closed with 1002 when it comes in a later write. If it rides in the same write as the handshake request, alone or after a masked frame, it slips past the check and reaches Qt's WebSocket reader. Every unmasked frame should close the stream with 1002.

Today takeOverSocket peeks the request head and cuts it at the index of "\r\n\r\n", so the terminator itself is dropped. That head is only used to look up Origin and Host. ClientFrameWatcher is built with just the socket, so it probably has no idea where the head ends in bytes that are already buffered. Frame bytes that arrive together with the handshake are then never watched, and Qt reads them before any mask check runs. I keep the terminator in the head by cutting at the index plus 4, and pass that head to the watcher. Its length then marks where the first frame byte starts. The Origin and Host lookups should still work on the longer head, but that needs a check. The detector only hands over sockets whose whole head has arrived, so the index should never be missing.

Inside the watcher, probably, I start parsing frames at that offset in the buffered data instead of waiting for the next read. The test should pin down three cases. First, an unmasked frame alone in the first write closes with a protocol error. Second, a masked frame followed by an unmasked one in the same write answers nothing for the masked one and closes. Third, a masked header split across writes still gets its pong before a later unmasked frame closes the stream.